When a discrete-species fit reaches its minimum with a loaded species that is more compact than a sphere of its mass (frictional ratio below 1), the end note reads as a plain success. Users need to be told that no real molecule sits there, and that another start or another species count may fit better.

Today FitCurrentModel, at the outermost depth and when the result is 1, only calls JudgeTheEnd and returns. Nothing looks at whether the fitted s and molar mass make sense. A fit that holds a mass at 20 kDa can still drive s to a frictional ratio well below 1. The end is then recorded as "the fit reached its minimum" with no warning. The point really is the misfit's minimum, and a second Fit would not leave it. So I do not want to reclassify it as stopped away from the minimum. The kind stays Reached, and only the note changes.

I will add a separate note function right after JudgeTheEnd, so that judging the end stays untouched. The function should act only when the recorded end is Reached with exactly the plain minimum text. It should also apply only to the Lamm discrete model, not to self-association, nonideal or DLS fits. It reuses SpeciesBelowASphere with a loaded-only option, which skips species whose scaleFactor is 0, because those have no say in the misfit.

A test should fit one species with the mass fixed low. It should check that the end kind is Reached and that the text names the species and its ratio. A second check should confirm that an unloaded sub-sphere species adds no note.